Every caller that builds the discrete system repeats the same four-step sequence: allocate the fields, compute the metrics, zero the system, assemble it. This happens in the main processing stage, in the fuzz harness, in the benchmarks and in several tests. The order is easy to get wrong, and a change to it has to be copied by hand everywhere. The solver call also passes a long list of arrays by hand.

I want system building to be a single step that takes an optional memory budget. The headers should be regrouped by role: input, mathematics, platform and results.

Today `etapa_processamento` reads the data and the mesh. It then calls `alocar_campos`, `metricas`, `zerar_sistema` and `montar_sistema` in that order before `resolver`. The fuzz harness does the same, except it calls `alocar_campos_com_memoria` with an explicit memory budget. The benchmark and test helpers copy the four calls verbatim. `resolver` passes eleven arrays plus `N1f`, `N2f` and `Ntf` to `gauss_seidel_varreduras` one by one.

I'll add `construir_sistema_com_memoria(e, disponivel)` to hold the sequence, so the order lives in one place. `construir_sistema(e)` forwards `memoria_disponivel()` to it. The plain `alocar_campos` probably does the same thing already, so the ordinary path should behave as before. The harness needs the explicit-budget variant, so a single entry point with a defaulted budget would still force me to keep two code paths. Two named functions is simpler.

For `resolver`, I'll pass a `sistema_discreto(e)` view to `gauss_seidel_varreduras` instead of the loose arrays. I still need to check that the solver overload taking that view exists and keeps the same sweep count from `total_de_varreduras`.

The include moves are mechanical, but every consumer has to follow them: `dados/` becomes `entrada/` and `resultados/`, `servicos/seno` becomes `matematica/seno`, and `servicos/plataforma` becomes `plataforma/maquina`. `solucao_analitica` and `relatorio` now come from `resultados/`.

Tests should pin down two things. The field comparing iterative and LU solutions must still match after `construir_sistema`. The fuzz path with a small memory budget must still fail allocation the same way it did under `alocar_campos_com_memoria`.